The index-field-names test checks nothing about index page size: it compares AdsTableOptions.AdsIndexPageSize with itself, so it always passes. The tables should start with a configured page size of 512, and after opening that value should be replaced by the page size the engine reports for the table's first index. The test has to prove that replacement actually happens.

Right now the test compares c.tblChg.AdsTableOptions.AdsIndexPageSize with itself. That can never fail, so a bug in how the page size is filled in on open would go unnoticed. On the setup side, ConfigureTable never sets a page size, so there is no known starting value for the test to see change. I'll have ConfigureTable set 512 on every table it configures. I'll also set 512 on qryChg so the query starts from the same value. That gives a definite value before open.

The test then checks the value both before and after opening. Before OpenChain, Components().tblChg should still hold 512. After opening, the test asks the engine directly: AdsGetAllIndexes with a count of 1 to get the first index handle on tblChg's cursor, then AdsGetIndexPageSize on that handle. It should assert that the call returns 0 before trusting the result. Comparing against the engine's own answer is better than hard-coding an expected number, because the right value depends on how the index files were built. I'll check tblPax as well as tblChg, on the probable assumption that both use index files with the same page size. If they turn out to differ, that part needs its own query. One weak spot is that the engine might report 512 itself, which would make the "replaced" check pass trivially. It's still worth checking what the engine really returns.